A uni connection set to the PostgreSQL provider can open a connection, but nothing builds the command that runs statements or the processor that cuts scripts into statements for it. Generic uni queries and scripts therefore cannot execute against PostgreSQL, and they need to.

Today TUniProvider gives one factory, CreateConnection, plus SetConnectionOptions. TPostgreSQLUniProvider implements both and returns a TPgSQLConnection. A uni-level command or script has no way to get a PostgreSQL-specific TPgSQLCommand or TPgScriptProcessor. Generic code could check the provider name and construct those types itself, but then every new provider would need changes in shared code. I would rather add two more pure virtual factories to TUniProvider, CreateCommand and CreateScriptProcessor(TDAScript& owner), next to CreateConnection. Each provider then builds its own dialect objects. This also means Provider() on the uni connection has to become public, so commands and scripts can reach the provider through their connection. Its lookup still raises EDatabaseError when no provider is registered under the name.

Since the new methods are pure virtual, every other TUniProvider subclass needs implementations as well, and that still needs a look. In this file I add includes for the PgSQL command and script-processor headers and two short overrides. The processor receives the owner script by reference, so it must not outlive that script. A test should check that the PostgreSQL provider's CreateCommand returns a TPgSQLCommand, that CreateScriptProcessor returns a TPgScriptProcessor tied to the script it was given, and that Provider() on a connection with an unknown name raises EDatabaseError.